The results reader loads a case with param.dat alone, so it ignores kinflow.toml. When kinflow.toml overrides parameters such as the calendar, the span or grid values, the reader describes a different run from the one kinflow actually made. It can then expect the wrong month lengths or raster sizes. For months with no run record, it falls back to the model calendar even when the case's settings say standard.

Its missing-raster error also treats "not a regular file" the same as "missing". The reader should take a case's settings exactly as kinflow does, and it should report each of those two faults in its own words.

Right now `ResultSet::load` calls `loadRunParameters` on param.dat, so `params_` never sees kinflow.toml. `MonthSpan` copies only the start year, start month and month count from the parameters. `monthDays` gives a month the standard calendar only when its run record exists and says "standard"; a missing record gets the model calendar. That is wrong for a case whose kinflow.toml sets `calendar = "standard"` and whose records are absent, which is probably the case with an older kinflow. The cause is that the reader builds its parameters differently from the way the run builds them.

The run side has `loadCaseParameters` in run_settings, which lays kinflow.toml's values over param.dat's and fills in the scheme, calendar, start and spinup. It also refuses a non-regular or unreadable kinflow.toml and accepts a missing one. I'll call it from `load`, include its header, and pass its error through unchanged, since it already names the file. I could reread kinflow.toml here the way the forcing tool once did, but that would be a second copy of the rules and could drift from them.

With the merged parameters in hand, `MonthSpan` also keeps `p.calendar`, so its header needs a `calendar_` member. `monthDays` then falls back to `params_.calendar` when `readRunRecord` fails, and it still trusts the record's "calendar" line when a record exists. In `checkMonth` I'll split the stat test: a stat failure stays "is missing", and a path that exists but is not a regular file gets `notRegularLine`, the same wording used elsewhere.

Tests should cover four things. First, a case with no records and a standard calendar in kinflow.toml should report February 29 in a leap year. Second, a record saying "model" should still win over the settings. Third, a kinflow.toml override of the span or grid should show up in the loaded parameters. Fourth, a directory where a raster should be should produce the not-regular message rather than "missing".